Kept statements should behave exactly like ordinary queries through the Qt SQLite driver. Today they run on top of a QSqlQuery, and tests have to dig the SQLite statement out through the result handle. The wanted outcome is that every value kind we use is stored and read back as the driver would: integers, booleans, large and unsigned numbers, doubles, text, null versus empty strings and byte arrays, NULL, dates and times. A call with too few or too many values should be refused with a DatabaseError. A reader whose connection is closed under it should stop reading and release cleanly.

Right now a KeptQuery wraps a QSqlQuery and hands it out through query(). Callers such as loadFields take that QSqlQuery and step through it. The test helper statementOf reaches the underlying sqlite3_stmt with a cast on result()->handle(). So there are two layers between us and the statement, and the tests only know which statement is kept by poking at the driver's private handle. I want KeptQuery to drive the sqlite3_stmt itself, exposing next(), value(), isNull() and the statement directly. Callers then use the KeptQuery in place of a QSqlQuery, and loadFields simply binds a KeptQuery reference.

Once I bypass QSqlQuery I lose the driver's binding and reading rules for free. I have to reproduce them, or a row written through a kept statement will differ from one written by plain code. The binding side follows the driver's choices. Null QString, null QByteArray, invalid QDate/QTime/QDateTime and null QUuid all go in as NULL, while an empty string stays an empty text. Int and Bool are bound as int, and UInt and LongLong as int64, so 4000000000U survives. Double is bound as double and QByteArray as a blob. QDateTime is written with ISODateWithMs, QTime as hh:mm:ss.zzz, and anything else as its toString(). Strings and blobs are bound SQLITE_STATIC to avoid copying, which means the bound QVariant must outlive the step. Converted date and time text goes through SQLITE_TRANSIENT instead.

I could instead keep the QSqlQuery and only cache it, but the whole point is to hold the prepared statement ourselves. The driver's internals are not a stable thing to cast into. Matching the driver is something a test can check directly, so I prefer that over trusting my reading of the driver source.

Errors also change. The count of supplied values must match the statement's parameter count, or I throw DatabaseError before running anything. The existing test already shows that a failed statement gets prepared anew next time. A refused count must not poison the kept statement either: a later correct call on the same SQL must still work. Step failures should read as the driver would report them. So I build a QSqlError with "Unable to fetch row", the sqlite message and the code, and pass it through databaseFailureText.

A closed connection is the nasty edge. If someone closes the QSqlDatabase while a reader is open, the reader's next() must return false and value() must return an invalid QVariant. Destroying the reader afterwards must not touch a freed handle. Reopening the same file must then read normally. Past the last row, value() should also be invalid, as QSqlQuery gives.

The tests should pin these down. The first compares parity by inserting the same list of values into two tables, one through KeptQuery and one through a plain QSqlQuery via runStatementOrThrow. It checks typeof and quote of every stored value with group_concat, then reads back through both. For each row it compares metaType, isNull, value().isNull() and equality, and checks next() is false and value invalid at the end. A second test passes zero and two values for one placeholder and expects throws, then a correct read returning "two". A third test closes m_db mid-read on a reader held in a unique_ptr, resets it, reopens a.db and reads all three rows. statementOf becomes a plain call on the kept query. The QSqlResult include gives way to QDateTime, QSqlQuery and memory.